The time-development result, meaning the list rows, footer, axis, the figures of the year and the diagram title, can only be built by running the full analysis over an open portfolio file. That rules out benchmarks and tests that want a diagram or list from samples they choose themselves. One example is checking how the chart painters handle legends of curves that end close together, or large amounts, without first preparing portfolio data. I want a public way to build the finished result straight from the 13 samples, under the shared analysis settings, and I want `tdev` itself to give the same output it does now.

Right now `tdev` does everything in one body. It calls `tdevStart`, then `sumSamples` when a portfolio is open, and reports a `NuvexError` as "Sub_tdev:  Error" with status Failed. It then loops over `r.samples`, adding each sample's share to `averageExpense`, appending a `sampleRow` to the list and widening `maximum`/`minimum` with the finite values of expense, ten times earnings and ten times div. Last it computes the axis, the earnings and income of the year, the footer, the title and `untilText`. None of that post-processing can be reached without the file walk, so a benchmark or test that has its own samples cannot get a real `TdevResult`.

I want to split that tail into two helpers in the anonymous namespace. `addSample` records one sample into slot k and updates the average, list row and extremes. `finish` does everything after the loop. A new public `tdevOfSamples(const AppState&, const array<TdevSample, TdevSampleCount>&)` starts from `tdevStart`, feeds each sample through `addSample` and calls `finish`. It takes a const state because it reads nothing mutable and shows no dialogs. I could instead write the samples into `r` and share only the old loop, but taking the sample in `addSample` keeps the path the same for both callers. `tdev` keeps its error handling, then copies `r.samples` into a local array and runs the same helpers. The copy is not strictly needed, since `addSample` writes `r.samples[k]`, and rewriting it from itself is harmless but reads oddly. The copy states the intent clearly. I also have to declare `tdevOfSamples` in the header next to `tdev` and `tdevStart`, with the `<array>` include checked there.

There are some edge cases to watch. The loop index becomes `int` to match `TdevSampleCount` comparisons, with `std::size_t` casts where it indexes. Non-finite values are still skipped for the extremes, while `averageExpense` still adds them as before. Without an open portfolio `tdev` still runs the helpers over zeroed samples, so the figures stay 0 as documented. The cancelled and failed paths still return before any rows are added.

For tests, `tdev` should produce the same list, footer and title as before. `tdevOfSamples` should give the same result as `tdev` whenever the samples match. It lets diagram tests build results directly, for example legends of curves ending one line apart, and lets a benchmark paint the diagram and list from crowded samples.